The exact-product table in the benchmark ends with the soak check's ratio to the read floor. It never says what the two ways of checking an exact product cost. One is the GPU checking its own product; the other is the host copying the product and checking it. I want the benchmark to report, for each plan kind and order measured, how many bytes the GPU's own check reads per product and the host check's seconds per GiB of product. That lets the two be compared and gives the simulated platform's default host check rate a measured source.

Today printExactTable gathers the timings of the oracle's preparation and the exact check for each plan and order into exactSamples. It prints the table and closes with the one-line ratio of checkTotal to readTotal. The host check's cost is in that data, but only as a ratio to the read floor, never as a rate per byte. The GPU's own check cannot be timed here at all, because no machine running this has a GPU's memory bandwidth.

So I state the device side as a byte count rather than a time. That check reads the product once plus the oracle's vectors, so it costs n·n doubles plus exactOracleDoubles(n) doubles. That figure, divided by any GPU's bandwidth, gives its time. The host side I take from the existing EXACT_CHECK median, scaled from the product's n·n·sizeof(double) bytes to 2^30 bytes. I compute the byte counts in uint64_t, because n·n·8 overflows 32 bits at the larger orders. I skip plans and orders with no samples, as the table above probably does, and name each row by its plan's kind through exactKindName(exactPlanFor(...)).

The header comment needs to say what the last lines now are, and that the simulated platform's default host check rate is the host figure at order 8192. That default lives in other code and still needs a look to confirm it matches. A test can hardly pin the timings down, but the device byte count is deterministic and a test could check it against n and exactOracleDoubles.